The largest logo a symbol can hold depends only on its version and level today. A logo's pad can now clear either the modules under the logo's outline or its whole box. The size limit, and the refusal text quoting it, should reflect the pad in force. Otherwise users see a maximum that does not match what actually fits.

The logo settings now travel as a whole SymbolStyle. QrPageModel::SetLogo keeps logo, logoShare and logoPad in logoStyle_ and hands that style to MakeSymbolForLogo. The pad matters because it changes how many modules are cleared. The CLI dump now reports a logo's box and how many modules it clears, for example 13 x 13 with 157 cleared. So LargestLogoShareOf can no longer answer from version and level alone, and it takes the style as a third argument.

This test builds its expected refusal from LargestLogoShareOf(version, QrLevel::H). It has to pass the style the page actually uses, qr->Style().style. Then the percentage it floors matches the one the status text and the dialog's problem text quote. I am not hard-coding a pad here, so the expectation follows whatever default the card carries. Other callers of LargestLogoShareOf probably need the same update, and I still need to check them. The test should keep pinning that StyleStatusText and ProblemText agree exactly with the style-aware limit.